Several input checks in the DIN 18800 calculation are laid out in a way the project's formatter does not produce. Long initializer lists in range-for loops, the moment-coefficient condition and the argument list passed to `CheckForces` run past the line width the formatter enforces. Any formatting check flags these spots, and touching nearby code produces noisy, unrelated layout churn in review. I want these spots in the layout the formatter produces. The checks must behave exactly as before: the same values, tested in the same order, with the same results.

These functions are the guards at the front of the calculation. `CheckInputValues` loops over a braced list of input values and rejects any that fail `std::isfinite`. `CheckLengths` does the same for the three buckling lengths derived from the member length. `CheckMomentCoefficients` builds one long `&&` chain of range tests on the coefficients for each case `k`. `CheckSectionValues` loops over twenty-one cross-section properties. The `IQMemberR1` overload of `CheckForces` hands eight extreme values to the initializer-list overload. All of them are correct. The problem is only how they are laid out: each long list or condition is packed onto lines that run past the column limit the formatter applies, so its output differs from what is checked in.

I want the formatter's own output, not a hand-made compromise. I could shorten the lines by pulling the values into named locals or a helper array. That would add code for a purely cosmetic reason and would also move the reads of the getters, so I leave the structure alone and only reflow it. For the range-for loops, the formatter breaks after the colon and puts the braced list on its own indented lines. For the twenty-one section values, it lays the list out in aligned columns because the entries are similar in size. That looks unusual next to the other loops, but it is what the tool produces, and fighting it with suppression comments would just bring the drift back.

The one place where reflowing could hide a real change is the coefficient condition in `CheckMomentCoefficients`. The operands have to keep their exact order: coefficient 3, 4, 1 and 2 tested `>= 0`, then `std::fabs` of coefficient 5 `<= 1`, then 6 and 7 `>= 0`. Only the line breaks between them may move. The comment above says the tests are written as "not inside" so that a value that is no number fails. Every comparison must therefore keep its direction, since flipping one to a negated form would let a NaN through. I also leave the separate `finite` expression below it untouched; it already fits.

The same care applies to the lists. The braced list in `CheckInputValues` must still hold all thirteen getters, ending with `GetLoadPoint` and `GetTransverseMoment`, which are the easiest to drop when rewrapping. The list in `CheckLengths` keeps the three buckling lengths computed from `length`. The `CheckSectionValues` list keeps all twenty-one section properties, and the later tests on area, `I_y` and the moduli for non-angle kinds stay as they are. In `CheckForces`, the eight values must still go in the order min/max N, M, Q and W, though for a pure finiteness pass the order probably does not matter.

Outside this file, the same column limit probably applies to other sources that have not been reformatted yet. That still needs a look by running the formatter over the tree, so that this file is not the only one brought into line. It is also worth confirming that whatever runs the format check in the build uses the same formatter configuration.

There is no new behaviour to test. The existing tests on invalid input should pass unchanged: a NaN or infinite input value, a NaN moment coefficient, a non-finite section property and a non-finite force all still set the invalid-input status, and valid inputs still pass. Running the formatter in check mode over this file should then report no differences, and that is the real acceptance criterion.